The "Recept egna" and "Recept allmänna" entries under the Register menu are hidden and do nothing, so users cannot browse the recipe registers or copy a recipe into their meal. Both entries should be visible in the extended menu and open working windows. The general recipes window, titled "Allmänna recept", should list the recipes in a grid that can be sorted by clicking a column header. Selecting a recipe should show its ingredients and its instructions, and a button should copy that recipe into the open recipe form. Without this, the shared recipe collection cannot be used at all.

Today the menu table in MainMenu lists "Receptregister1" and "Receptregister2" as Shown::Hidden with no window factory, so triggering them does nothing. I am making both Shown::Extended and pointing them at the two recipe-register windows in Windows, FormReceptTab and FormReceptTab2. For the general register, the window shows the recipes in a grid named DBISAMDBGridRecept. Memo2 starts with the hint "Markera det recept du vill kolla." and later shows the ingredients. Memo1 shows the instructions, and Button1 copies the selected recipe.

To get ingredient text out of the stored kod/gram string, I am using a helper, RecipeContents::ingredientLines. It takes a list of catalogue tables to search and returns one formatted line for each table in which it finds an entry's code. It is easier to test on its own than inside the widget. Its edge cases need pinning down. A code found in more than one supplied table yields a line for each. A code only in a table that is not passed in, such as fabrikant, yields nothing. A clock-time entry like 10:00 gives no line. Grams are rounded and right-aligned, except for a decimal value like 1234,4, which keeps its comma. The unit test covers all of these cases.

For copying, I reuse the existing fetch into the recipe form rather than writing new code. That way the copied rows land in the meal rows and the recipe form's title becomes the recipe name, as they do for other fetches.

The UI test drives the whole flow through the menu action. It checks the window title, the three rows and the initial order, then clicks the header of column 2 to sort on Grupp2. After sorting, the order should be Fisk, Gröt, Smörgås. It then selects the sandwich row and checks that Memo2 starts with "     30g    " and that Memo1 holds the instructions. Finally it presses Button1 and checks the copied kod values 6_106, 1_113 and 7_109, the 20 g amount, and the recipe form title "Ostsmörgås med gurka". That needs QHeaderView for the header click. The egna register should get similar coverage, which still needs a look.